The glue that lets the team menu step, draw, fill and measure the intro's letters is copied in three places: the normal start path, an idle-menu benchmark, and an idle-redraw test. Any change has to be made three times, and the copies can drift apart. There should be a single shared definition.

Right now run_normal_start, the benchmark's make_menu and the TeamMenuRedrawsOnlyTheLetters test each build their own MenuLetters from four lambdas. Each lambda captures a raw IntroOrmik pointer. The four lambdas update every letter, draw the letters in reverse order, draw their fills in reverse order, and merge each letter's extent into a Box2f. The three copies are identical, so the test and the benchmark only match the real startup path by copying it. I want one free function next to IntroOrmik that takes the intro by reference and returns the MenuLetters. Each caller then passes its result straight into TeamMenu. A member function would also work. A free function keeps IntroOrmik's class free of menu concerns and only needs team_menu.h included in the intro header.

The lambdas still hold a raw pointer. The intro has to outlive the returned value, and I'll say so in the header comment. In run_normal_start and the benchmark the intro lives in a unique_ptr next to the menu, and in the test it is a local, so lifetimes should be unchanged. The existing redraw test already covers the behaviour through the shared function. The check that matters is that it still passes and that the benchmark still builds.